The hook list's hidden utility window is created lazily and tracked only by a raw handle that is never destroyed. Across window-system sessions that handle can go stale. The list should have exactly one working utility window in each session and none while no window system runs, so queued reinstall and free requests always reach it.

Today `THookList::UtilityWindow` returns null when `pg::HasBackend()` is false. Otherwise it reuses `FWindow` if `pg::IsWindow` still accepts it. Failing that, it registers the `TTeHookListWindow` class on demand and creates a zero-size popup. Nothing ever destroys that window. The only staleness check is `IsWindow`, so a handle left over from an earlier session is trusted whenever the check passes. The static `UtilityProc` also has to reach back through `Instance()` for the `WM_TEHOOK_REINSTALL` and `WM_TEHOOK_FREE` handling.

I would rather not add more session bookkeeping inside this class. I plan to hold a `pg::MessageWindow` member built in the constructor with a lambda that forwards to a member `UtilityMessage`. That function returns `std::nullopt` for anything it does not handle, so default processing stays outside it. The window's lifetime should then follow the window system, though I still need to confirm that `MessageWindow` really creates and drops its handle per session. With that in place, `UtilityWindow` just returns `FWindow.handle()`, and the class name and hand-rolled registration go away. The header needs `<optional>` and the new include.

Tests should pin down four things:
- `UtilityWindow` is null while no backend runs.
- It is non-null once a backend starts.
- After a session ends and a new one starts, the new handle receives posted reinstall and free messages.
- Unrelated messages still get default handling.